The computer player's search and the structures it reads use romanized Japanese abbreviations for their fields: ban, mochi_ue_su, ou_sita_x, seiryoku_ue, kogeki_x_ue_mae, ugoku_koma, nari_koma and so on. Anyone who does not already know the glossary has to keep decoding the header comments, and it is easy to mix up which side _sita and _ue mean. I want the board, hand, king, influence and scratch fields to have plain English names that state the side and meaning. Behaviour, move choice and scoring must not change at all.

The search here works in two steps. prepare_search copies the current board and a set of values into ComputerScratch: the top king's square, both hand totals, both influence tables and the top attacker coordinates. It also sets the two-pawn flags and counts the human king's escape squares. search_best then tries every board move, placing the piece, scoring it through score_here and putting the board back. After that it tries every drop from the top player's hand. score_here re-surveys influence, evaluates, and then restores the two nifu flag tables from the copies taken at the start. All of this is written with names like p.ban, c.ban_mae, c.mochi_ue_su_mae, g.survey.seiryoku_sita, c.ou_kyori and g.nari_koma, so understanding it means holding a translation table in your head.

The real cause is the naming scheme, not this file. Position, Survey, ComputerScratch, the move record and Game all carry the same abbreviations. The Position comment even has to explain that _sita is the bottom player and _ue is the top player. So the fix is a project-wide rename: ban becomes board, mochi becomes hand, the _su totals become hand_total, and ou_*_x/y becomes the *_king_x/y fields. seiryoku becomes influence, kogeki becomes attacker, mamori becomes defender, and fuka_sita becomes bottom_pinned. The side goes first as bottom_ or top_, and _mae becomes a _before suffix. In this file that means field accesses only: ugoku_koma becomes moving_piece, ou_kyori becomes king_distance, nigemichi_su becomes escape_count, and nari_koma on Game becomes promoted_piece.

I could have left the fields alone and added more comments, or added English accessors next to the old names. Both would keep two vocabularies alive and make the code longer to read. A straight rename is mechanical, and the compiler tells me about every use I miss. I keep the piece and board constants (HU, KAKU, SYA, KARA, OU, MASU_SU, MOCHI_UE_X, SYA_NARI) as they are, along with function names such as set_nifu_flags and survey_influence. That keeps the change to data fields. The local copies nifu_sita and nifu_ue in search_best, and score_here's parameters of the same names, also stay for now. They are local and still read clearly next to bottom_nifu and top_nifu.

The risk the compiler cannot catch is crossing the sides, because the two fields of each pair have the same type. I have to check each mapping by hand. In score_here, bottom_nifu must be restored from nifu_sita and top_nifu from nifu_ue. king_distance must be measured from bottom_king_x and bottom_king_y. The drop loop must gate on top_hand_total_before and read top_hand. In prepare_search, bottom_influence_before must be snapshot from bottom_influence, not top_influence. A swap in any of these would compile cleanly and only show up as weaker or odd moves.

The rest follows from the shared structures. The evaluator (basic_terms, approach, pinned_attacker), the mate and interposition checks that place and lift pieces on the board, and the record code all need the same renames. In the record code, KifuMove becomes RecordMove with from_x, to_x, piece, placed and captured, and kifu_tesu and saigo_tesu become current_move and last_move. KIF and SFEN input and output and any display code probably touch these fields too and need a look. The header comments that gloss the old words should still make sense after the rename.

Since nothing should behave differently, the test is equivalence. For a fixed set of positions, including ones with pieces in hand, a possible promotion, a pawn drop near a mate and a capturable king, search_best should return the same Candidate, placed piece and score as before. After the search, the board, hands and nifu flags must be exactly as they were before it.